The files_updater benchmark can only time an update with no publisher key, so it cannot show what verifying signed updates costs. The updater now expects a verification setting and hands a verification report to its completion, so the bench must follow that. files_updater.sh needs three things from the tool. It must time an update checked against a given publisher key and fail visibly when verification does not come out clean. It must prepare a signed server folder. It must report raw SHA-256 throughput on its own. With these, the overhead of verification can be measured and kept in check.

Today TimeUpdate builds the updater with TFilesUpdater::New from the local folder, the server folder and the URL, plus a completion lambda that takes no arguments. It then calls Execute for "Module.exe" with the shared files. It pumps messages until the completion sets done, and it prints the elapsed milliseconds. The completion arrives as a sent message, so it must post WM_QUIT itself. wmain knows only "update" with exactly four arguments and "run".

The updater's interface has changed. The menu now passes FVerification as a fourth argument, and its completion receives a TVerificationReport. The bench has to pass a TUpdateVerification and accept the report. I want the key to be an optional fifth argument: empty means an update without verification, which is probably what Enabled() reflects, and that keeps the old timing comparable. TUpdateVerification also takes a registry location for the accepted serial. I give the bench its own HKCU key, kBenchSerialKey, and delete that tree with RegDeleteTreeW after each timed run. That way no run inherits state from the previous one and every run starts alike. The launcher's own registry settings stay out of it.

The completion copies the report out before quitting the loop. After the time is printed I check report.Clean(). If it is not clean, I write VerificationMessage(report) to stderr and return 1. The time line still comes first, so the script always has its number, and the exit status tells it whether the run actually verified. A timing from a refused update would otherwise look like a fast, successful one.

A verified run needs a signed server folder and its public key. Writing a separate signing tool would duplicate what the test support already does. So a "sign FOLDER" mode uses TestPublisher: it publishes the folder with serial 1, lets it expire a day later through UnixNowPlus(86400), and prints PublicKeyText as UTF-8. The script can capture that output and pass it straight back as KEY. Each sign call makes a fresh key pair, so the script has to sign once and reuse that key for the runs on that folder.

To tell hashing cost apart from copying and I/O, a "hash MB" mode feeds a TSha256Hasher MB pieces of 1 MiB each, the same piece size the verifier uses, then calls Finish and prints MB/s with no decimals. It runs on one thread, matching a single verification. The count comes from _wtoi, so a non-numeric argument turns into zero pieces. The script should pass a sensible size, large enough that the timer resolution does not dominate. The usage text must list the new modes and the optional key.

For testing, the script runs need to show a few things. An update without a key on an unsigned server folder still returns 0 and prints a time. An update on a folder signed by "sign", with the printed key, returns 0. Changing a file after signing makes it return 1 with the verification message on stderr, while still printing the time. Running twice in a row gives the same outcome, which shows the serial key is cleared. "hash" should print a positive rate.